Saving a store to its file first builds the whole binary packet in memory and only then writes it out, so a large table needs a second full copy in RAM during every save. The binary packet should go to the new file as it is produced. A failure partway through must still leave either the old file or the new one whole.

Today SaveFile asks the store for StreamContent, or calls StreamPacket for the text form, to get one vector. After the try block it calls WriteWhole on that vector, flushes, and then releases the buffer. Memory peaks at the full packet size, and every failure the fault test can inject falls on a single write. I want the binary form to stream into the open file through a small sink that wraps WriteWhole. The sink records whether a write failed, so a disk failure can be told apart from a packet failure. A write failure should still raise CannotCreate for the path. A packet error should still throw EDBClient. Both must run abandon so the new file is removed. The text form keeps building its vector and pushes it through the same sink. A null Table() should now be checked for both forms.

SaveFile gains a buffer size parameter. The fault test should run once with kSaveBufferBytes, which probably gives one write, and once with 48 bytes so failures land mid-stream. Because the small buffer makes many more calls, the limit on the call index rises from 30 to 60.